The statement record the migration tests read is now kept at the client's edge. There, rows sent in blocks show up as one EXECUTE BLOCK each, not as their separate row statements. Several protection tests still assume every row statement is seen on its own. They count exactly one copy of contact 15 under code 120, or one UPDATE of a hostile prefix, on the block path too. One race test also waits for each INSERT INTO CONTATO to act before it. These tests need to hold on both the block path and the one-by-one path, and still check what they mean to check.

The hostile-values suites run over two paths in Caminhos. One is "Blocos" with the default LimitesLote. The other is "UmAUm", which today is written out inline as LimitesLote{0, 0}. Both paths expect Vezes(amb.Comandos(...), text) to be 1: in ContatoAceitoECopiadoByteAByte for CopiaDo15, and in GemeosEMarcasComQualquerByte for the UPDATE PREFIXO of the accepted prefix. That held while a per-database trace recorded every text, including each row a block announced. Now Comandos returns what the client edge saw. A block is one EXECUTE BLOCK text, so on the block path the single row statement does not appear by itself. The count of 1 is only true one by one.

I don't want to look inside the EXECUTE BLOCK text for the row's values. How a block writes its rows is the batching code's business, and tying these tests to it would make them break whenever that form changes. What these tests protect is something else. The row goes in byte for byte, which the table checks already cover. A refused row is only that row's loss. And a statement that does go alone is not sent twice. So the expectation becomes a count that depends on the path. I'll write a small helper that returns 1 when the limits' linhas is 0 and 0 otherwise. I'll use it in both hostile suites, since that rule matches how the lot tests describe one-by-one mode. On the block path a count of 0 also confirms that the row was not sent again alone after its block.

ContatosIncluidosDuranteACorrida has a harder problem. Its AntesDe action only reacts to texts that begin with "INSERT INTO CONTATO", and it stops after three tries. On the block path those copies would travel inside an EXECUTE BLOCK, and the action would never fire. The race the test is about, another connection adding contacts between copies, would silently not be exercised. A count alone cannot fix that. The test has to force one-by-one sending with amb.migracao.DefineLimitesLote, so each copy is its own statement with a moment to act before it. I'll add a short comment saying why.

The lot test file drops its local UmAUm, and the environment header now includes Lotes.h. So a shared UmAUm constant should be available there, probably. Caminhos can use it in place of the inline {0, 0}, which keeps one definition of "one by one" across the tests. I still need to confirm that the shared constant really has linhas set to 0. Otherwise the helper's test would quietly misread the one-by-one path.

The comments also need to stop describing a trace. The section comment now promises that a statement sent on its own is sent once, instead of saying that the trace sees each statement once. The comment on CopiaDo15 describes the text as it is sent alone. Any other test here that counts row statements or hooks AntesDe on a row prefix needs a look for the same assumption. The cleanup tests elsewhere send their statements individually and already read through amb.Comandos, so they probably stay as they are.

Afterwards, each hostile test should pin down the same table contents and DIG_STATUS on both paths. The one-by-one path should show exactly one lone copy, and the block path none. The race test should again reach its three tries with the expected refusals, which proves the hook fired on real single INSERTs and not on nothing.